The meter list read from the converter is not robust. A count register holding more meters than the layout has slots, or a value that reads as negative, is quietly clamped and taken as real. So a stray or garbled reply can rewrite the list on screen. On a lossy line, a repeated read-back asks for the whole list again every time, so some pieces may never arrive. A converter swapped for one with no meters still shows the old list. A refused write of the list passes unnoticed. The list should stay trustworthy, the operator should see why a value was refused, and a retry should fetch only what is still missing.

Today `PriimtasSkaitikliuKiekis` reads the count as a signed 16-bit word and clamps it into 0..`MaxSkaitikliu`. It stores the result in `SkaitikliuKiekis` and `listReadCount_`, then queues reads of every address chunk and every index chunk across all slots. A negative value becomes an empty list and an oversized one becomes a full list. Either way the reply is reported to the read-back as answered. Apart from a zero count, which the count handler finishes itself, only the index handler ever decides that the list is complete, by checking that every counted slot has both its address and its index.

A clamped value is the real problem. A count outside the register's range is nothing the converter keeps. It is more likely a reply meant for another device on the line, or a converter in trouble. So I refuse it. I record the raw number for the tooltip through `ShowMeterListSource`, set `listReadCount_` to -1 so nothing counts as read, and end the request with answered = false. That makes the read-back come back to it. The next valid count clears the refusal notice. I read the word unsigned and let the range check decide, rather than reinterpreting the sign.

The retry side lines up with the read-back now being split into pieces. A second run asks only for what is still missing, so on a lossy line each part eventually gets through. I move the chunk reads into `ReadMissingMeterList`. If the count itself has not arrived (`listReadCount_ < 0`), it starts from the count through `NuskaitytiSkaitikliuAdresus`. Otherwise it skips every address chunk and every index chunk whose slots are all marked seen since the count. The list therefore needs two notions of "whole". `MeterListReadWhole` covers every slot, and is what the read-back piece depends on, because uncounted slots are read too. `MeterListShownWhole` covers only the counted slots and decides when the table is complete.

Skipping chunks creates an edge case. A retry may ask for addresses only, because all indexes had already come, and then no index reply would ever arrive to redraw and finish. So the address handler also completes the list, but only on the transition from not-whole to whole. Otherwise a full list would re-complete on every later address reply. The index handler keeps redrawing and then uses `MeterListShownWhole` in place of its own loop.

A zero count previously just finished the read and left the table untouched. That is wrong when the table holds a different converter's list. When `listOfOtherConverter_` is set, probably by the new `ConverterReplaced` path, I clear `SkaitikliuIndeksai` and `SkaitikliuAdresai`, redraw, and hide `PanSkaitikliuKonfig`. In `PerduotiSkaitikliuAdresus`, the count and address writes get an error handler that reports the refusal on the status line through `IrasymasAtmestas`. The index writes keep their read-back handlers for reply and no-reply, and add that error handler as well. I still need to check that `IrasymasAtmestas` exists with the error-handler signature, and that `MeterCountRange` accepts zero.

Tests should cover the following:
- A count above the slot count leaves the table unchanged, reports the request as not answered, and shows the refused value. A following valid count clears that notice.
- After a partial read, a retry issues reads only for chunks with unseen slots.
- When only addresses are missing, their reply completes the list exactly once.
- A zero count clears the table and hides the panel only when the table held another converter's list.
- A refused write surfaces on the status line.